The UI sources are formatted inconsistently. Some small helper functions are written on one line and others span several lines. Some statements wrap well before the column limit the rest of the code uses. Include blocks appear in no particular order. This adds noise to reviews and makes diffs harder to read. The codebase should follow one formatting style, with no change in behaviour.

In the category filter button, the `titleFont` and `badgeFont` helpers are written as one-line bodies. The `QRectF badge` construction in `paintEvent` wraps at a narrower width than the code around it. Similar helpers in the scope button, tool tile and trash view follow the same one-line pattern. The statistics and trash views list includes out of alphabetical order. So the style settings and the checked-in code no longer match. The fix is to reformat every affected file in one go with the project's formatter settings. Doing it by hand, file by file, would let the drift come back.

Every edit has to stay purely cosmetic. Function bodies get their own braces and lines. Long argument lists join into a single line where it fits the wider column limit. Includes are sorted alphabetically. The arithmetic, font sizes and weights, and badge geometry remain exactly the same. Re-sorting includes can expose a hidden dependency on include order, so each file should still compile after sorting. The existing tests should pass unchanged. A formatter check in CI would probably keep the style from drifting again.